Paging through the patient look-up by initials (拼音码) or by the start of a name should list patients in the order of that field, then of the patient, a page at a time. On PostgreSQL this is slow for common initials: there are tens of thousands of matching patients, and an index on the field alone keeps equal values in no useful order. The database should be able to give a page's rows in order and stop once the page is full.

Migration 17 already gives PostgreSQL and SQLite their look-up indexes, and the prefix pages are meant to be ordered by the field and then by VAA01. With an index on ABBRP or VAA05 alone, PostgreSQL probably has to collect and sort every patient sharing a common prefix before it can apply the page's LIMIT. SQLite needs nothing more, because its index already keeps equal values in rowid order. So I am adding migration 19, "look-up order", which runs only on PostgreSQL: the common and SQLite scripts stay empty. It builds composite indexes on VAA1(ABBRP, VAA01) and VAA1(VAA05, VAA01). I am not changing the SQLite path or the existing migration, because databases already at version 17 must pick up the new indexes too.

The paging itself (the order parameter passed to PageSql, LoadPage on the look-up) lives elsewhere. The tests should pin down that paged results, three patients a page, match a full scan. Each patient must appear exactly once, sorted by the field's UTF-8 bytes and then by patient id.